The offscreen window tests cover opening, repainting, source editing, printing to PDF and reloading a song that another program wrote. They do not yet cover the new file features as a user reaches them: exporting the open song as a MusicXML score, exporting every song in Data as one PDF songbook, and importing an iReal Pro link by dropping it on the window. These features should be checked end to end through the real window, its file dialogs and its output pane. A wiring fault in the window would then show up even when the command logic below it is correct.

The existing ChartViewWindow tests build a real CMainFrame, open songs from a working directory and drive commands through frame.Actions().Execute. They check what the user would see: the painted view, the document source, a PDF on disk. The new commands FileExportMusicXml, FileExportSongbook and FileImportIReal now sit in the command table and the File menu. The import path already has a command-level test in DocumentCommands that uses a scripted window and an importPath. None of that goes through the Qt file dialogs or the drop handling, which are exactly the parts that live only in the window.

The export commands ask for a path with a modal QFileDialog, and that dialog blocks Execute. So I answer it with a QTimer::singleShot(0) that fires inside the dialog's own event loop. It finds the dialog through QApplication::activeModalWidget, selects the path and invokes accept. I put this in a small AnswerFileDialog helper because both exports need it. The results are reported in the output pane, so a second helper, LastOutputLine, reads the last row of the output list's model. I think that beats adding a test hook to the frame, because the output pane is what the user reads.

For the score, I switch to Bb with C::BbKey first. That lets the message pin down both the sheet name and the transposition: "The score (Lead Sheet in B♭) has been written to '…'". I also check that the file holds a score-partwise version 4.0 root, not the whole XML. The songbook is drawn on a worker thread, so the command returns before the work is done. Waiting with QTest::qWaitFor on a line starting "The songbook of 2 songs" handles that, with a generous timeout and the last line printed if it fails. Two songs means I copy WinterLamp.zimbrel from the source Data folder next to Example.zimbrel. The test then checks the PDF has four pages: title, contents, and one page per song. That count depends on each of these two songs fitting on one page, which I should confirm against the data. The path "Gig Book.pdf" contains a space on purpose, to catch quoting problems in the path handling. The songbook export also goes on while the window stays usable, and the test's wait loop relies on exactly that.

For the drop, a synthetic QDropEvent sent through QApplication is only delivered while a drag is under way. So I send it straight to the frame's event() through a QObject cast. That tests the window's drop handling without needing a real drag. The mime data carries the text of the iReal link fixture. I check that the drop is accepted, that the window title eventually starts with "Open Road", and that the document path is Data/Open Road.zimbrel. The title waits with qWaitFor because the import may open the song after a posted Refresh, as the command test suggests.

Edge cases: the dialog might not be modal when the timer fires. The ASSERT_NE inside the lambda makes that show up clearly, though from inside a lambda it only returns from the lambda itself. The fixture's working directory has to hold a Data folder. The existing tests open Data/Example.zimbrel, so it probably does, but that is worth a check.

I also extend the file's opening comment to name the new scenarios, and add the QDropEvent, QFileDialog and QMimeData includes.